When saving an account or permission that needs a new folder (a home folder, a permission's folder), the folder is made outside the configuration plan: it is made first, then the plan runs, and on failure the folder is removed again. If the process stops in between, a folder can exist that no record names, or records can name a folder that was never made. The folder should also not end up somewhere else if its parent was replaced after it was checked. Records and their folder must appear together or not at all, even across a crash.

Today a save that needs a folder calls prepare() on the CfgPlan, then calls a makeFolder callback that creates the levels through dirFolderValidateAndCreate and collects their paths. Only after that does it call run(), and it removes the made levels with dirFolderRemoveMade if the callback refuses or the run fails. The plan file knows nothing about the folder. So the folder's existence is never part of what the plan lays down, and the next holder of the lock cannot finish or undo it. A crash after the folder is made but before the plan is laid down leaves a stray folder. A crash after the plan is laid down but before cleanup can leave an inconsistent pair. Separately, the parent is checked by path only, so it could be a different folder by the time the levels are made.

My approach is to make the folder a step of the plan. There will be a new op, kMakeFolder ('M'), alongside W, B, D and R. Its folder field holds the Windows path of the parent and its name field the outermost level. Its text holds the parent's FolderId, then a blank and the deeper levels joined by backslashes when there are any. makeFolders() adds such a step and may be called after prepare(). run() makes the levels once the plan is laid down and before any file changes. Because the step is in the plan file, a run cut short after laying down is completed by the next lock holder, folder and files together. A run cut short before laying down has made nothing. I prefer this to keeping the folder outside and adding more cleanup. Any cleanup outside the plan file has the same crash window.

The step is primary. If a level cannot be made, nothing changes, and run() returns 2 so the caller can tell this apart from 1, the ordinary "nothing was changed". Callers also need a say after the folder exists but before files change. So run() takes an optional made callback, called with true when the levels are made and false when they could not be. Returning false from it gives up the whole plan, including the levels made. That undo belongs in a private takeBack(). It removes each level in made_ only while it is still the one made and still empty, then removes the plan file and whatever was prepared. Each made level is recorded with its identity for this.

Several edge cases matter. Before making anything, the parent's current identity is compared with the recorded FolderId. If it differs, nothing is made and a warning is logged. A level that already exists is left alone, whoever made it, and it is not put in made_, so takeBack never removes it. The same holds when createFolder fails because someone made the level meanwhile. When parsing the text, every deeper level must be a plain name per cmnCfgIsPlainName, otherwise the step is not valid. The Step comments need to spell out these field meanings for kMakeFolder.

Elsewhere, dirFolderValidateAndCreate gets split so a new dirFolderMissingLevels reports the existing parent and the missing names without creating anything. cfgpFolderToMake exposes that, and cfgpPlanRunWithFolder changes to take a check callback and a made callback. The parent's trailing backslash is trimmed before placeOf, and makeFolders is called with its id. The callers of cfgpPlanRunWithFolder probably all need updating to the new callbacks. The header needs functional and utility for std::function and std::pair.

Tests should pin down several things. A plan with makeFolders creates the levels and then the files. If the parent is swapped after the check, run() gives 2 and no file or folder changes. A made callback returning false leaves neither the new levels nor the plan file, and a level that existed beforehand survives. A plan file containing an 'M' step left by an interrupted run is completed by the next lock holder. A malformed making text is rejected.